Opening the start-up table and plain File ▸ Save work by setting a shared flag in the application state (useCurrentPath) around a call to open() or saveAs(). That flag is hidden global state that callers must remember to set and clear. The caller should instead say directly, at the call, whether to use the current table file or ask the user for one, and the state should no longer carry this.

Today open() and saveAs() read m_state.useCurrentPath to decide between currentTablePath and a file dialog. save() sets the flag, calls saveAs(), then clears it. The start-up path in Form1 calls open() and probably relies on something setting the flag beforehand. This couples the command to whoever last touched the flag. If it is left set, a later Save As or Open would skip the dialog. The test has to check that save() resets it afterwards. I'll give open and saveAs a parameter stating which file to use: a two-value enum, Choose or Current, declared beside TableCommands in the header. I prefer it to a bare bool because calls like open(TablePath::Current) read clearly. Zero-argument overloads that mean Choose keep existing menu wiring unchanged. save() then becomes simply saveAs(TablePath::Current).

Form1's openStartupTable must pass TablePath::Current. The header comments drop their mention of useCurrentPath. Tests that set state.useCurrentPath or assert it is false afterwards need rewriting. The start-up open test should call open(TablePath::Current) and still show no dialog. Whether useCurrentPath can be deleted from AppState outright, and who else reads it, still needs a look.